Long lines in the generated PDF are not wrapped by how wide their glyphs actually are, so text can run past the right margin or leave lines short. A run of Chinese or Japanese with no spaces has no point where it may break, although ideographs can break between any two. Wanted: lines fill the width between the 50-point margins of a 612-point page and never pass it. Ideographs break anywhere between them, and other words break only at spaces and stay whole. Also, a font with CFF outlines (an .otf given with --font-file) should be embedded properly, with the text still extractable.

Today the converter probably decides where a line ends without measuring the glyphs it sets, either by counting characters or by breaking only at spaces. Both fail the cases I care about. Wide glyphs overrun the margin, narrow ones leave lines short, and a paragraph of 150 "中" with no spaces has nowhere to break at all. So line breaking has to sum each glyph's advance width from the loaded font and compare the total against the text width, which is the page width minus both margins.

I could keep breaking only at spaces and force a break inside any word too long for a line. That would split Latin words mid-word, and it would only break ideographs at the margin by accident. I'd rather treat every boundary between two ideographs as a break opportunity and keep spaces as the only break points for alphabetic words. A trailing space is allowed to hang past the margin, because only the visible glyphs have to fit.

For fonts, I want an OpenType file with CFF outlines to be embedded whole as an OpenType font program rather than handled like a TrueType font. pdffonts should report it as "CID Type 0C (OT)", embedded, subset and with a Unicode map. That embedding needs PDF 1.6, so the header has to say "%PDF-1.6" when such a font is used. I could instead pull out the bare CFF table to keep an older version, but carrying the OpenType wrapper is simpler. The subsetting code, the header writer and the helpers for reading the header and font rows all still need a look.

There are edge cases to cover. Where an ideograph follows a space after Latin words, as in "末尾" at the end of the word paragraph, it should stay on that line if it fits. Every glyph is in the same font at 10 points, so each ideograph is an em of 10 points. That puts 51 ideographs on a 512-point line, which makes three lines for 150.

The first test reads mutool's stext output and skips the space characters. It checks that no glyph's right edge goes past 562 points (with a small tolerance), that some glyph reaches past 540 so the lines are full, and that there are enough glyphs to rule out dropped text. It then joins the extracted lines back together and checks that they match the source exactly, with exactly three ideograph lines. The second test skips itself when the URW Nimbus Sans .otf is not installed. When it runs, it checks the font type, the embed, subset and Unicode flags, the 1.6 header, and that "Grüße, мир" extracts intact.